Pages opened with the member's token are built from paths that come from the server, such as card content paths and related links, and some can name another host. The app needs a shared check of whether two addresses share one origin, so the token goes only to our server.

The only origin check today is private to the transfer code's redirect handling. It parses the text, lowercases scheme and host, and defaults the port to 443 for https and 80 for anything else. Because it is private, the service layer cannot ask it whether a resolved member-page address is on the server before the token query is appended. I am moving the check onto URL so both places can use it. The redirect code would then probably call it and drop its own Origin struct, but that still needs a look.

In the new check, an absent port means 80 for http and 443 for https, matching what the header comment will promise. For any other scheme the default is -1 rather than 80, so a bare address never matches one with an explicit :80. Scheme and host are folded with a plain ASCII lowercase. An address with no scheme, or with a missing or empty host, has no origin, and two such addresses still do not share one. Tests should cover letter case, explicit versus implied default ports, differing ports, an empty host, an unusual scheme, and a relative reference.